The whole-number parsing helper now lives with the dbtool code, together with the change-code dialog that shares it. It no longer sits under query. The query print-preview form still looks for it in the old place, so it has to use the helper from its new home to keep building.

The print-preview form TF_query_p reads page numbers from its edit boxes. Edit3KeyDown jumps to a page when Enter is pressed. Button5Click reads a from/to range from Edit1 and Edit2 and checks it against the page count through PrintRange. Both call ParseWholeNumber unqualified. That works now only because the form sits in veltra::query, the header is included from query/, and the function is presumably declared in that namespace. With the helper moved to dbtool/whole_number.h and probably into veltra::dbtool, as TF_change_c now is, the unqualified calls no longer resolve.

I could pull the name in with a using-declaration. I'd rather qualify each call as dbtool::ParseWholeNumber. That keeps the dependency on another module visible at the three call sites and doesn't widen what the file's namespace exposes. The include path changes to match. The parsing and page logic stay as they are: the same minus one for the page index, the same range check. Existing page-navigation and print-range tests should still pass without edits. I still need to check other query files that may call the helper unqualified.